In puzzle 10, the first clue calls the drink just "rum". The drink option in the puzzle data is "Rum && Coke", so the wording should name the rum and cola. Otherwise players may not tie the clue to the right option. A couple of clue constraint expressions here and in puzzle 11 are also wrapped unevenly and should match the house formatting.

The first clue in puzzle10 reads "The woman drinking rum is exactly five years older than Bettina". Its constraint is moreBy("Rum && Coke", "Bettina", 2, 5), so the logic already refers to the rum-and-cola option. Only the displayed text is vague. I'll reword it to "the rum and cola". That line gets too long for the clue's width, so I'll split it across three lines and keep the leading asterisk on the first line and the three-space indent on the continuation lines, like the other clues. The constraint stays exactly as it is, so the solution and the solver's behaviour don't change.

While I'm here, I'll reflow the allOf call for the Juno/margarita clue. Its differ and oneEach arguments will go on one line inside the braces, which probably matches what the formatter produces. Puzzle11's Gus/food-bank clue has the same shape, so I'll reflow it the same way to keep the two consistent. A test should confirm that puzzle10 still has a unique solution equal to p.solution, and that no clue line is longer than its neighbours.